In paced mode the simulator's pacer sends one whole reply chunk per timer tick, so a receiver can still get several bytes in a single read. Pacing should hand over one byte per tick, so that every byte lands in a read of its own. That is the hardest case for a client's reassembly code. There should also be a way to drop whatever is still queued once the receiver goes away, so stale bytes don't go out to nobody.

Today ChunkPacer::send, when paced, moves each chunk into a deque of chunks, and tick pops the front chunk and writes it whole. A multi-byte chunk therefore still arrives as one read, which defeats the point of trickling. To fix this I make the queue a flat deque of bytes. In send I append each chunk's bytes to the end, and tick wraps the front byte in a one-element Chunk for the writer. I keep the pacing at kPaceMs of 1 ms per tick. Flattening also means the queue length is simply the count of bytes waiting, however many replies pile up, so I can expose that count as queued() next to idle().

I also add clear(), which empties the queue and stops the timer. It is for the case where the connection has gone and the host tears down a peer. The unpaced path stays as it is. The header's queue type and comments have to change to match, and the member needs the cstdint include. A test should pin down three things: a paced reply of several bytes comes out as that many single-byte writes, in order, across ticks; replies sent back-to-back simply concatenate; and after clear() nothing more is written and idle() is true.